When a project file cannot be opened, the reader gives back only one combined line for the user, so the system's reason (for example, that the path is a folder) is lost to any caller that wants to log it separately. Read failures should also be reported in the same failure form that saving already uses, so callers handle both alike.

Today readProjectFile returns a ProjectReadResult holding a Status enum (Loaded, NotFound, Unreadable, Damaged) and one message string. For the unreadable case it folds opened.reason into that sentence, and the raw reason is not kept anywhere. Document::load has its own LoadResult with a bool and a message, while saveAs already returns the common Status type. I will rename the enum to Outcome, since the name Status is now needed for the shared type. The message moves into a Status field that defaults to Status::success(). In the Unreadable branch I will build the failure with the reason as its own argument. The NotFound and Damaged branches will carry the message only.

Every caller has to follow: the command-line readProject checks read.outcome and prints read.status.message. Document::load can drop LoadResult, return read.status directly, and return Status::success() at the end. FileActions::open then calls ok() on that. Tests should check the outcome and the exact message for the damaged and missing cases. For an unreadable file, a directory works as the path: the test should check both status.reason and the full message built from that reason, and that the project is left as it was.